Drum notes in a MIDI file are counted today as ordinary notes of a pitch. A tune that plays them as pitches can therefore score as fully faithful, even though it plays noise as melody. Drums should count against the as-written score, and drums left out should count nothing. The song line of the report should also say how many drum notes the tunes play as pitches. Suggestions should then be able to favour leaving the drum channel out.

Right now the score on the song line is `percent(f.asWritten, f.notes)`, where `notes` is every traced note on the channel, drums included. A drum played at its written pitch therefore counts as a success. I am changing the per-channel count so that `notes` holds only pitched notes and `drums` holds the drum notes the tune actually plays. The score becomes asWritten over notes plus drums, rounded down. That way playing drums drags the score down, and dropping them neither helps nor hurts the denominator. With no pitched notes the score is 0, and the report shows "-". The played share stays over pitched notes only. `songFidelity` has to sum `drums` as well. The song line appends "; N drum notes played as pitches" only when that count is nonzero, with a singular form for one.

Suggestions compare candidates, and whole percents would tie too often. So I am adding an exact comparison that cross-multiplies in 64-bit. It treats a song with no pitched notes as scoring nothing and clamps each denominator to at least 1. Tests should pin the rounding (asWritten 96 of 100 notes plus 0 drums gives 96%), the "-" case, the singular and plural drum wording, and the "; " suffix staying absent when drums are zero.